When the program gets SIGINT, SIGTERM or SIGHUP while an archiver runs, it waits for that archiver to finish and then completes the item in hand: it packs the packet, or delivers the extracted bundle, before exiting with 255. A hung or slow archiver therefore keeps the program from stopping. I want a signal to stop the archiver at once. The item in hand should stay exactly as it was: the packet remains in PktDir, the bundle keeps its name in the inbound, and nothing is delivered. Busy flags must still be removed, the exit code must still be 255, and no archiver process may be left running.

Today the interrupt tests describe a polite stop. The slow archiver in the test touches a "started" file, sleeps one second, and then zips or unzips. The pack case expects that archiver to finish. It checks for five packets left in PktDir, one " -> " line, and one bundle that holds exactly one of the two packets of 1:1/1. The unpack case expects one bundle extracted and delivered whole, with the other two left under their .mo0 names. The program waits for the archiver, and that is the behaviour I want to drop. A signal should mean "stop now", not "stop after whatever the archiver decides to do". Once the archiver is gone, the program cannot trust a half-written bundle or a partly extracted set of packets.

I first rewrite the slow archiver so that only stopping it can end the run. For ADD it touches the marker and then sleeps before zipping. For EXTRACT it first unzips, then touches the marker, then sleeps. That ordering matters for unpack. When the signal arrives, the packets are already sitting in the extraction place, which is the hard case: the program must still deliver none of them and must leave the bundle under its own name. The sleep is "1000." followed by the test process's pid. It is far longer than any test, and the marker is unique, so parallel test runs do not see each other's sleepers. If the program went back to waiting, the test would hang instead of passing quietly. That is harsh, but it is unmistakable.

To prove the archiver was actually stopped, and not just abandoned, I take a "ps -eo args" snapshot right after the program exits. The archiver shell's process group id is that shell's pid, which the test cannot know. So I count command lines that contain "sleep " plus the marker and expect zero. This only works if stopping reaches the whole group and not just the shell, because the sleep is a child of the shell. The ps command line itself does not contain the marker, so it cannot match itself.

The new expectations follow from that. For pack, all six packets stay in PktDir. There is one "Packing for" line and no " -> " line, no file matching the bundle pattern exists anywhere, and no .bsy or .csy file remains. For unpack, the inbound lists exactly 00000001.mo0, 00000002.mo0 and 00000003.mo0. The unpacked directory is empty. There is one ": stopped by an interrupt" line and one ": kept for a later run" line, which matches the wording the unpack tests use for local faults that keep a bundle. Both tests still check for no "Memory leak" and exit code 255. I rename them from "Finishes…" to "Leaves…" so the names say what they now check.

The same intent reaches other tests. The STOPPER archiver in the pack end-to-end test now signals its parent and then sleeps instead of zipping first. That test should expect a.pkt, b.pkt and c.pkt untouched, byte for byte, and no .flo for 1:1/1. The unpack side already moves toward never delivering packets from a run that did not end cleanly, so an interrupted extraction fits the same rule.

Edge cases to keep in mind: the signal may arrive between extraction and delivery, so delivery must check for a pending stop before it moves anything. The busy flags must be cleared on this early path too. Cleanup of the archiver and its children has to happen before the program exits, and not be left to the shell.